The thread-room test for the compiler passes only looks at totals across the whole run. Today it checks that the passes together asked for at least 4 + 10 + 20 + 2 * 2 threads and that no thread started under the limit. It does not check that each pass asks, or that each pass really starts threads when it is free to. One pass could stop asking, or never start threads even without a limit, and another pass's slack would hide it. The test should check asks and starts for each pass separately, both with and without the limit, and report which pass failed.

Right now `run_passes` runs four pieces of work in a fixed order and collects their gate keys into `PassResults`. The four are optimization on the block circuit, basic translation on a 3000-gate DAG, `translate_to_prog` on the lowered gates, and two routing runs on the line chip. The test reads `thread_start_counts_for_testing()` around the whole call. Without the limit it only checks that `started` went up at all. With the limit it checks that `wanted` grew by at least 4 + 10 + 20 + 2 * 2 and that `started` did not change.

The problem is that these are sums. A pass that stops asking for threads, maybe because some size check now sends it down a serial path, can hide behind another pass that asks for more than its share. A pass that never starts a thread even with room is hidden as long as any other pass starts one. So the test says little about any single pass, and a failure does not say which pass broke.

I want one measurement for each pass. I'll add a small `counted` helper that takes the results and a callable. It reads the counters before and after the call and appends the differences to two new vectors in `PassResults`, `wanted` and `started`. Each of the four blocks in `run_passes` gets wrapped in it, in order. The two routing runs share one measurement, since the expected number is per pass, not per run. I considered reading the counters by hand inside `run_passes` at each step. That works, but it repeats the same four lines four times. A lambda wrapper also keeps each pass's temporaries, like `work`, `translated`, `lowered` and `out`, scoped to their own block. `pass` and `basic` stay outside because two blocks use them.

One edge case is scope. The counters are process-wide, so the window has to cover only the pass. The DAG building inside the lambdas (`dag_of`, `build`) probably does not start threads, but that still needs a look. If it did ask, `wanted` would only go up, which is harmless for a lower bound. The danger is in the held run: if building started a thread, the exact zero on `started` would fail. Also, the lambda captures `r` by reference while `counted` pushes to `r`. That is fine because the pass writes different fields.

In the test, the old before/unlimited/limited snapshots go away. For each pass p, with minimums {4, 10, 20, 4}, I'll check that `free.wanted[p]` and `held.wanted[p]` are at least the minimum. The last entry is 4 because routing asks for 2 trials a run over two runs. I'll also check that `free.started[p]` is above zero and that `held.started[p]` equals zero. Each check streams the pass index so a failure names the pass. The existing checks that results match and that `process_threads` is unchanged stay as they are.

The test should pin down three things for every pass. Each pass asks for at least its expected number of threads both times. It really gets threads when there is room. It starts none when `limit_room(kNoThreadRoom)` is in force. Using lower bounds on `wanted` keeps the test from breaking if a pass asks a few more times, while `started` under the limit stays an exact zero.